Our string helpers offer only Unicode-aware case folding and cutset trimming. Protocol text such as HTTP header names and values, or wire-format JSON keys, needs comparison where only A–Z fold and every other byte is exact. It also needs trimming that removes only ASCII whitespace and keeps Unicode spaces that belong to the value.

Today the header declares EqualFold with Unicode simple folding, plus Trim, which takes an explicit cutset. Using EqualFold on header names is wrong for a protocol, because a non-ASCII pair such as Ä and ä compares equal even though the wire format treats them as different bytes. A naive case-bit trick is also wrong, since it would make '[' and '{' match. So I am adding a byte-wise comparison that lowers only 'A' through 'Z' and requires equal length first. Next to it goes a trim that strips only space, tab, CR and LF from both ends. Callers could pass that cutset to Trim themselves, but a named helper keeps the intent visible and keeps the set in one place.

The tests need to pin down several cases. Mixed-case header names should match. Empty strings should match. Different lengths should not match. '[' against '{' should not match. Ä against ä should not match here while EqualFold still says they match. Trimming should keep a no-break space, and an all-whitespace input should trim to empty. Protocol callers that currently use EqualFold probably need a look afterwards.